The data-source test for the flat combo seeds the control with the very same city names that the bound query returns: Delhi, Mumbai and Madurai. So it cannot tell whether the list really shows the query's rows or just keeps the control's own items. The test should prove that binding replaces the control's items with the query's rows.

Today the form is built with a list named cities holding "Delhi", "Mumbai" and "Madurai", and then letDataSource binds the query model on column 1. The checks on ListCount being 3 and List(2) being "Madurai" pass the same way whether the combo shows the model's rows or its own original items. The test therefore asserts nothing about where the entries come from. The fix is to seed the control with names that are not rows of the query. I pick "Chennai" and "Kochi", and I name the list after its role, ownItems, with a comment explaining why.

Once the seed is disjoint, the existing List(2) check means something. I also add a check that List(0) is "Delhi", so the first row is pinned as well as the last. The count of 3 still matters: the seed has only two items, so a list that merged both sources, or kept the old one, would give a different count. The follow-on check that the host's rows take no items of the control's probably now holds for real too. No other code needs to change.